A schedule save currently deletes any temporary beside the schedule file whose pid no longer answers to a signal. In another pid namespace, that pid may belong to a writer that is still running, so a save can destroy someone else's work in progress. It is also unclear whether a save might reuse a temporary name that this same process already has. A save should touch only temporaries it made itself. Cleaning up abandoned temporaries should belong to the engine writer when it opens.

Today a save sweeps the directory and removes names of the form stem.pid.n.tmp when `left_by_gone_process` says so. That check comes down to `process_gone`: kill(pid, 0) failing with ESRCH, with our own pid excluded. The premise fails across pid namespaces, because a pid that is absent here can be a live writer elsewhere. Guessing liveness from pids is the root problem, so I am not refining the check. I am dropping the sweep from the save path. Names get claimed by whoever makes them, and `is_claimed_name` stays only as a way to recognise the shape. Removal of abandoned temporaries moves to the engine writer at open, since holding the writer lock is what says nobody else is writing. Restore stagings get the same treatment.

The existing test asserts the opposite behaviour, so I am rewriting it. It forks and reaps a child to get a dead pid and plants that pid's temporary. It also plants temporaries under our own pid with counters 1 to 3, which is exactly what a save's own counter might produce. After two adds, every planted file must still read "someone else's", and a reload must show 2 entries. That pins down both "no removal" and "no reuse". I still need to check that the save's name generation skips existing names rather than overwriting them.